The wide scene can only gain a mesh by building its tree itself from triangles. A host that wants to add new meshes while the scene keeps being traced has to stall queries while each tree builds. It should be able to build or load trees on its own threads and hand several of them to the scene between queries, with the scene then owning them as consecutive meshes. The handover must be all or none. If memory runs out or the mesh limit would be passed, the scene and every supplied tree are left exactly as they were.

Right now every new mesh goes through adopt_mesh. It checks MAX_MESHES, grows the meshes array by one, computes the view, slop and hull, and stores the pointer. On failure it deletes the mesh. That design fits one mesh whose tree the scene just built. It doesn't fit a batch of trees the host owns. If I looped adopt_mesh over them, a failure partway would leave some trees taken and the scene half-extended. Worse, the deleted SceneMesh would destroy a host tree. So I'll split adopt_mesh into two parts. reserve_meshes(count) makes room for count more meshes or reports that it can't. place_mesh does the infallible placement. adopt_mesh becomes those two calls. I write the limit check as count <= MAX_MESHES - mesh_count, so a huge count can't overflow the sum.

The new add_meshes rejects a null data_, or null trees with a nonzero count, and then reserves. A count of zero just returns the current mesh_count. Next I allocate every SceneMesh with nothrow new, writing them into the reserved slots past mesh_count. If one allocation fails, I delete the ones already made and return -1. Nothing has been swapped by then, so each host tree is untouched, and mesh_count hasn't moved. Only after every allocation succeeds do I move each tree in and call place_mesh. Moving the tree in has to be a swap that allocates nothing. Copying could fail, and the host's tree should end up empty, so gfxRTWideBVH needs a swap member. The header docs and the list of mutators that must not run during queries need the new name too.

The test should fail allocations at each point in turn. Every failure must return -1 and leave mesh_count at 1 and every tree's memory_bytes unchanged. Because the room is reserved before injection starts, I expect exactly one failure point per mesh. After success the trees should be empty. The limit and null-argument cases need checks, and once instances are added and committed, tracing must match the oracle.